When a sound is resampled, a block that hands the resampler just one frame at its start can produce a wrong sample. This happens with a sound only one frame long, with the last frame of the data, or with short loops. The resampler then reads the frame before that one, which lies outside the current samples, so output can contain values the sound never held. Upsampling a constant signal should give back exactly that constant, at any length and whether looping or not. Only the sound's own samples should ever reach the output.

Each pass, refill pulls up to SLICE_FRAMES frames into raw_, converts them to float at the very start of input_, and resets inputPosition_. render then points the resampler's data_in at input_ plus inputPosition_ frames. With the linear converter, a single frame at the start of a block makes libsamplerate read the frame just before data_in. Right after a reset it reads the first frame instead. When inputPosition_ is 0, the frame before data_in sits before the start of input_. That memory is not a frame of this sound, so the interpolated sample takes its value from outside the block.

My fix is to give input_ one leading frame of history. I size it to SLICE_FRAMES + 1 frames and have pcmToFloat write starting one frame in. After an earlier pass, slot 0 gets the previous block's last real frame, which sits at index inputFrames_ in the shifted layout. That keeps the signal continuous across refills, including the wrap back to the loop start. On a fresh pass I copy the block's own first frame into slot 0, which matches the converter's after-reset behaviour. I treat a pass as fresh when inputFrames_ is 0. I expect start and seek to leave it at 0, but I still need to check that every such path really resets it. I rule out zeroing the history slot, because a constant would then dip toward zero. Forcing blocks to hold more than one frame won't work either: a one-frame sound or the data's final frame cannot be padded.

Because of the shift, both readers have to add one frame to inputPosition_. The bypass memcpy and step.data_in both change that way. The header comment on input_ should describe the new layout. The copy into slot 0 must read the old last frame before pcmToFloat overwrites the buffer. It stays in bounds because inputFrames_ is never more than SLICE_FRAMES.

A test should upsample a constant 16-bit mono source from 8000 to 48000 Hz. Lengths of 1, 2, 3, 7 and 40 frames, each played once and looped, cover the one-frame block cases. Every frame up to six frames before the expected end should equal the constant to within four ULPs, and any frame at all may only be the constant or zero.